When the interactive console ends, the exit status hides any failure recorded before the console started, because the session always counts as a success. Also, an explicit nonzero `quit STATUS` is replaced by a plain 1 whenever the run failed. Errors typed at the console should still not fail the session, but earlier failures and the chosen quit status should show in the exit code.

Right now `run()` sets `failed_ = false` after `RunInteractive` returns. That correctly forgives errors a person saw at the prompt, but it also erases anything that set `failed_` before the console began. I will save `failed_` before the console starts and restore it afterwards. That way only failures from the console's own lines are dropped, and I don't have to track which error came from where. In `finish`, the signal check and `outputFailed_` still come first, and a failed write to output still means 1.

The order after that is wrong today. `!ok` returns 1 before `quitStatus_` is ever read, so `quit 3` after a failure exits with 1. I will return a nonzero `quitStatus_` first, and otherwise fall back to 0 or 1 from `ok`. With `quit 0` and an earlier failure, the exit stays 1, which I think is right. Tests through the pseudo-terminal should cover three cases: a bad typed command followed by end of input exits 0, `quit 3` exits 3, and a failure before the console still exits nonzero.